The fuzz input reader's 16- and 32-bit values come out differently depending on the compiler. The order in which the bytes are consumed is unspecified, so a saved fuzz input may replay differently elsewhere. Multi-byte values should always be read little end first on every build.

In FuzzBytes, u16 builds its value as byte() | byte() << 8, and u32 as u16() | u16() << 16. Each call advances at_, but C++ does not fix the order in which the operands of | are evaluated. So one compiler may take the first byte as the low half and another as the high half. The same corpus file then yields different integers, and therefore different choices downstream, depending on the build. That defeats reproducing a crash from a stored input.

The fix I want is to read the low part in its own statement, held in a local, and then combine it with the next read. A statement boundary makes the order fixed. In u32 I widen the second u16 to std::uint32_t before shifting. Past the end of the data, byte() still returns 0, so short inputs behave as before. A test should feed a known byte sequence and check that u16 and u32 return the little-endian value and leave the remaining bytes in place.